The worker keeps its own copies of the program path, the arguments, the configuration name, path and folder, and the setup folder. Command-line parsing is spread through the class. These values should come from one place that owns the command line, so there is a single source of truth.

Right now CWorker has a set of string members: m_programPath, m_processArguments, m_commandLineText, m_configurationPath, m_configurationFolder, m_setupFolder, and m_configurationName, which defaults to kDcfFileName. Helpers such as ApplyEngineSettings, BuildCommandOptions and SetInterfaceProperties fill these in. LoadCachedProductData reads m_configurationPath to decide whether there is an ini file to load. It reads m_setupFolder to build the path to each product's cached .dcf for a repair or an uninstall. I am moving all of this state into a CEngineCommandLine. The constructor builds it from the state and the replacement map. The destructor resets it before the replacements and the state, because it holds references to both.

In this function, I take ConfigurationPath() once into a local so the empty and FileExists checks see the same string that LoadFrom gets. The cached path is built from SetupFolder(), keeping the same "%s%s.dcf" form. The early return of true when there is no configuration stays as it is. Other callers of the removed members still need checking, and so does the question of whether SetupFolder() still ends with a separator. A test should pin down two things. A missing configuration path still returns true, and a repair still finds the cached product file under the setup folder.